Today a page write or "write all" sends every parameter to the panel, including ones the panel already holds. Users want a "Write only what changed" check box in the "Панель" menu, off at first. It should leave those parameters out and be kept between sessions. The end-of-write message should say how many were left out, so that "written" does not mean "sent".

In this header the shell has the menu commands SaveSettingsCommand, LoadSettingsCommand and ToggleLog, and an AllDone(bool write) that only knows whether the run was a read or a write. The device does the per-parameter work on the worker thread. What the shell needs is a command that keeps the menu check and the device's flag in step, and a way to read the current state. I'll use SetChangedOnly(bool) and ChangedOnly(). ChangedOnly reads the checked state of the "mnuChangedOnly" menu item, so the menu is the single source of truth on the UI side. AllDone also needs the number of left-out writes from the worker, so its signature grows an int. The Drain context's allDone callback changes to match, and the message gets a skipped line only when the count is above zero.

Other work comes with this. WireCommands toggles the item. The setting is saved in current.ini as WriteChangedOnly under [Connect]. Loading a settings file leaves the setting as it is when the key is missing. Tests should pin down that the item is checkable and off at first, that it sits in the N4 menu, that clicking it flips both the shell's and the device's state, and that it persists across a restart. They should also cover the load behaviour with and without the key.